When the program exits with the accessibility bridge active, it aborts on Debian 13 (ATK bridge 2.56). Criticals appear, then an assertion fails inside the bridge's own cleanup. The program should shut down cleanly with the bridge active, and it should still release its accessible objects when the bridge was never started.

The destructor of PontAtk currently calls atk_bridge_adaptor_cleanup when active_ is set. It then unrefs every object in objets_, the window and the root, and clears pont_actif last. On 2.56 the adaptor's cleanup tries to weak-unref objects it registered, which produces g_object_weak_unref criticals. It then fails an assertion in a hash table, so calling cleanup is the crash itself. Unrefs done earlier would not obviously help, because the adaptor's register still holds those objects. I can't fix the adaptor, and skipping cleanup only to keep unreffing would probably leave it with dangling pointers. So once the bridge is active I return early and leave everything alone. The bridge dies only at program end, where closing the bus connection does the teardown. The adaptor's register keeps our objects alive until then.

Because of the early return, pont_actif has to be cleared first, so that nothing looks up a dead bridge after destruction. It is worth checking what else reads pont_actif. When active_ is false, the unref path stays as before. A test should pin down two things: a clean exit after the bridge was activated, and correct object release when it never was.